The setup code keeps the five fields that identify a device (server IP, server MAC, vendor ID, product ID, serial) as loose strings. It also has its own copy of the printer-type check and a scanner-ID text helper. We want one shared device identity and one printer-type rule, so these parts can't drift apart.

SetupDeviceIdentity now carries serverIp, serverMac, vendorId, productId and serial as five separate strings. A local IdentityOnly copies each one into the matching AutoConnectInfo field by hand. The printer backend has its own IsPrinter, and the hub session repeats the same "PRINTER or MFP" comparison inline. Each copy is a place where a field or a type word can be missed. I'll replace the five strings with a single DeviceKey member. Entries will be built with AutoConnectInfo::For(device.key) rather than keeping a second field-by-field copier. Both printer checks will call wire::IsPrinterType. ScannerIdText goes away with its declaration. Whether anything still formats "Vid_…&Pid_…" text needs a check before I drop it.

In the test, the Device() fixture changes to brace-initialise the key: server IP, MAC, VID, PID and serial, nested between the server name and the type. The ScannerIdText expectation goes. The tests should still pin down two things. A scanner entry keeps the identity fields and the scan choice, and leaves ServerName, DeviceType and PrinterName empty. A printer entry still carries the identity plus the descriptive fields. This shows that the move to the key loses nothing.